The qvxtool text description of a pitched (ADPCM-B) instrument gives its base note as a bare semitone number, such as "base note 45". It should name the note the way the tracker does, such as "A-3", so people can tell which pitch the sample plays at without counting semitones.

Right now pitchedText builds "name at RATE Hz, base note N" by passing pitched.baseSemitone straight to std::to_string. A raw semitone index means little to a musician, and it doesn't match the note names used elsewhere in the song tools. There is already a midiNoteName helper in song/midi_notes.hpp that turns a MIDI note number into a name. I'd rather reuse it than write a second formatter here, so note naming stays the same everywhere.

The one catch is the offset. In this semitone numbering 0 is C-0, and C-0 is MIDI note 12, so I call midiNoteName(baseSemitone + 12) and leave a short comment saying why the 12 is there. After the change 45 should print as A-3, and I'll update the example in the function's comment to match. A test should pin that exact case, plus semitone 0 giving C-0. I also still need to check how midiNoteName handles sharps, and whether it covers the whole range baseSemitone can take.